The vertex processor redoes all of its per-draw setup on every Configure call. It multiplies world, view and projection again, rebuilds the normal matrix, and re-transforms every light into camera space, even when nothing has changed since the last draw. That work is wasted across the many draws that share the same transforms and lights. The wanted outcome is that an unchanged setup is reused. Any matrix or light that changes between draws, including one edited in place or changed back, must still take effect on the next draw.

At present Configure always recomputes worldView_, worldViewProjection_ and normalMatrix_ from context.world, context.view and context.projection. When lighting is on, it clears lights_ and rebuilds each CameraLight from context.lights, transforming position and direction by context.view. The assembler keeps a single processor_ and calls Configure for draw after draw, so all of this is repeated even when nothing differs. I want to keep the inputs the derived values were built from and skip the rebuild when they match bit for bit.

I compare values with memcmp and keep my own copies of the inputs. A pointer check would miss a caller that edits its lights array or matrices in place, and this test does exactly that. The light cache has to key on the view matrix as well as the D3DLIGHT8 contents, because camera-space lights depend on the view. It also has to treat a null lights pointer as a count of zero, and it has to notice a change in lightCount. One behaviour changes on purpose: lights get derived whether or not lighting is on, so toggling D3DRS_LIGHTING cannot leave a stale list. Unsupported light types are now skipped. Bitwise comparison means that 0 and −0, or different NaN bit patterns, force a recompute. That costs a little time but never gives a wrong result.

The test reuses one processor and mutates the fixture in place. It translates, scales the projection, moves the view, then resets everything to identity, and the position tracks each step. For lighting it lowers the diffuse, flips the view so the light and the normal turn together, reverses the light, and finally sets lightCount to zero. After each step the colour must follow, which shows that a changed-back or shrunk light set is not served from a stale cache.